The sources no longer read in one consistent style. Some lines run far wider than the rest of the code, function bodies sit on the same line as their signature in some places but not others, and `case` labels line up with their `switch` instead of being indented under it. This makes diffs noisy and the code harder to scan side by side. I want the whole project, including headers and tests, laid out in one uniform style with a narrower line width, and I want no change in behaviour.

In this file the logic is already correct, so I am only changing layout. `runden` and `aufrunden` each fit their whole body on the signature line. In `lage`, the three `case` labels of the `switch (drittel)` sit at the same depth as the `switch` and put their `return` on the same line. Two guards in `anwenden` run wide: the buffer-size check, and the check that the layer is strictly smaller than the image. The same habits show up in other files, including one-line `operator new`/`delete` definitions, the one-line `jpeg::app`, and long declarations such as `schreiben_in`, `skalieren` and `als_rgb`. A single pass over the project is the right unit of work, probably by running the formatter with a tightened setup, rather than hand-editing this file alone.

For this file that means the following. Function bodies go on their own lines. `case` labels are indented one step inside the `switch`, and each `return` gets its own line. An over-wide `if` breaks before its `return false`, and a trailing comment such as "strict: never shrunk or cropped" moves along with that `return`. Short guards that already fit, like the empty-image check, can stay on one line. I won't reflow them, because that would only add churn.

The risk is that a reflow changes meaning, so I need to check a few spots. Every `return` must stay under its own `case`, with no fall-through introduced. The `default` branch must keep its `bild - ebene >= rand` test, and both `if` conditions must keep their exact operators. The existing tests should pass unchanged, because behaviour does not move. A format check in the build would hold the style in place afterwards.